Opening a preset that holds many large photos takes noticeably longer than it needs to. The file is first scanned from end to end, and only once the scan has finished do the reduced previews of the photos get made. The scan and the preview work could overlap, so that the last preview is ready soon after the scan ends. Each preview must still land in the slot right after its photo, just as it does today. A preset that fails to split must still come back whole, and no preview work may be left running when the function returns.

Today `split_preset` runs the `Scanner` to the end, takes the `SplitPreset`, and only then calls `make_previews`. That function starts up to four threads, or fewer if `hardware_concurrency` says so, and splits `split.previews` among them in strides. Each thread writes `jpeg_preview` or `png_preview` of `blobs[i]` into `blobs[i + 1]`. All decoding and re-encoding waits for the whole text to be parsed and its base64 decoded, even though each photo's bytes are final as soon as `Scanner` has decoded them and reserved the empty preview slot after them.

I want to start the previews from inside the scan. A small queue object owned by `split_preset` can be handed to the `Scanner` by reference. At the point where it reserves the preview slot, the scanner pushes the slot number (`index + 1`) along with a view of the photo's bytes. Worker threads take jobs off a deque under a mutex, run the preview outside the lock, and record the result paired with its slot. `finish` closes the queue, wakes everyone, joins, and hands back the results. `split_preset` then moves each one into `split.blobs[slot]`. Threads are started lazily, and only while the pool is smaller than both the pending plus busy work and the same one-to-four cap as before. A preset with no photos that need previews therefore starts no threads.

The tricky part is lifetime. The queued view points into `out_.blobs[index]`, and `out_.blobs` keeps growing while workers read from it. Reallocation moves the inner vectors, but a moved vector keeps its heap buffer, so the bytes stay put. I'll note that on `push`. Nothing may free the blobs before every worker is done, so `finish` has to run before `scanner.take()` and before the scanner can go away. That also holds when `run()` fails. In that case the results are simply dropped and the function falls through to returning the preset whole, but the threads still get joined first. The destructor calls `finish` as a backstop. Workers write only into the queue's `done_` list, never into `blobs`, so there is no concurrent write to the vector the scanner is appending to.

To pass views, `jpeg_preview`, `png_preview` and `metadata_segments` take `std::span<const std::uint8_t>` instead of a vector reference, and the header's declarations change to match. `png_preview` hands its argument to `image::read_png_look`, so I still need to check that it accepts a span, or accepts one through conversion. Callers passing a vector keep working. But the tests that pass braced lists, like `jpeg_preview({0x89, ...})`, no longer compile, since a span can't be built from an initializer list. They need an explicit `Bytes{...}`.

I kept a queue rather than spawning one thread per photo, because a preset with dozens of photos shouldn't start dozens of decoders. I also didn't keep the old strided split, because the number of jobs isn't known until the scan is done. Choosing JPEG versus PNG by `photo[0] == 0xFF` stays as it was. Results arrive in whatever order the workers finish, which is fine because each carries its slot.

Tests should pin down that every previewed photo still has its preview at `index + 1`. This matters especially with more photos than threads, so that jobs are interleaved. Photos that get no reduction should still leave an empty slot. A malformed preset that contains photos should come back whole without hanging or crashing. The existing preview tests for `jpeg_preview` and `png_preview` should keep passing through the span signatures.